Several file-local helpers share generic names across sources: the window-event tests' session opener, the sweep code's session-generation check, and the open-chat race tests' seal helper. They can clash or be mistaken for one another when sources are compiled together or read side by side. Each should get a name that says where it belongs, with no change in behaviour.

In the window-event tests, `open_session` fills `state.session` with a made-up session for account "r.onion". The `ClosingOrDestroyingTheWindow…` and `ExitEvent` tests use it. The sweep code has its own `session_open`, which compares `session_generation` with a given value. The open-chat race tests have `seal_and_save`. All three sit in anonymous namespaces, and their names are so generic that two of them sound alike. A translation unit that pulls in more than one of these sources, or any other function with the same name in the enclosing namespace, probably makes a call ambiguous or gives an unclear error. I rename each one by where it lives rather than moving it to a shared header, because they do different things and merging them would be wrong.

The window tests become `open_window_session`, and both call sites must follow. The sweep helper becomes `sweep_session_open`, which touches `session_still_open`, the frame handler's media-chunk check and the steps in `handle_swept_contact`. The race helper becomes `seal_and_save_live`. Nothing else changes. The existing tests should still pass exactly as before, and that is the check.